The calibration certificate writer is hard to read and maintain. Every field is added by a separate hand-written call. The before-and-after measurement table repeats, in several small near-identical helpers, the rule that an unknown value shows as a dash. Adding or reordering a row means touching several places and risks the two columns drifting apart. I want the certificate code reshaped so each row is stated once, as a label and how to show its value. The PDF must come out exactly as it does today: same rows, order, labels, number formats, dashes and HTML escaping.

Today the certificate is assembled as an HTML string and handed to a QTextDocument. The top table is a run of `Row(label, value)` calls, one per field, from 日期时间 down to 读数个数. `Row` wraps a label in a left-aligned `th` and the value in a `td` built by `Cell`, and both go through `Escaped`, a thin wrapper over `toHtmlEscaped`. The measurement table in `MeasuredRows` has its own set of lambdas: `coefficient`, `offset`, `error`, plus a `stat` member-pointer helper feeding `Figure`. Each of these checks an optional and falls back to "—". A `line` lambda then rebuilds the same `th`/`td` markup with two cells instead of one.

The trouble is duplication, not wrong output. There are two copies of the row markup, one for one value and one for two. The "value or dash" rule is written four different ways. The mean and deviation rows go through a member pointer and a decimals argument that is only ever 3. None of this is wrong, but it is more machinery than the table needs.

My plan is a single `Row` that takes a label and a QStringList of values and emits one `td` per value. That serves both the one-column header table and the two-column measurement table. The dash rule becomes one small template, `Shown`, which takes an optional and a function to format the known value. The measurement rows then become a table of pairs: a label and a `std::function` from `Measured` to QString. The loop calls that function on `asFound` and `asLeft`. The header fields become a table of label/value pairs looped over with `Row(name, {value})`. That matches the pattern the trend window already uses with `char16_t` labels and `QString::fromUtf16`. I keep labels as `const char16_t *` so the arrays stay plain, and I need `<functional>` for `std::function`, since the row lambdas capture differently. I drop `Escaped` and call `toHtmlEscaped` directly for the status line and each write entry. I could have kept the member-pointer `stat` helper, but lambdas that format `s.mean` and `s.deviation` through one shared 3-decimal `number` formatter read more plainly.

Output equivalence is the main edge to watch. The offset must still go through `QString::number` on the integer, so its lambda takes `std::uint16_t`; I should check that this matches the declared type of `Measured::offset`. `CoefficientText` and `PercentText` are passed by name into `Shown`, which only works if they are not overloaded; that needs a look in the header. When `stats` is absent, both mean and deviation must still show "—". The header row of the measurement table ("调整前"/"调整后") stays literal. The write list still escapes the time, text and confirmation marker together, and still shows "未写入任何内容" when there are none.

Nothing outside this file should need to change, since `WriteCertificate`'s signature is untouched. The lambdas capture `number` by reference, which is fine because the array lives only inside `MeasuredRows`.

A test should generate the certificate HTML, or the PDF text, for two records. One is fully populated. The other has missing coefficient, offset, stats and error on one side, and no writes. It should check that the rows appear in the same order with the same labels, that missing values render as "—", and that numbers keep three decimals and `'g', 10` where used. It should also check that a label or status containing `<` or `&` comes out escaped.